Today every view of the plan store has to go back to the database to learn the order of a type's plans, which ones are still pending, and how many have been settled or missed. Large stores make that slow. The store should keep this picture in memory and keep it exact as plans are opened, settled, pruned or cleared. After a failed or rolled-back change it must not show wrong figures.

Right now the store's Impl holds only the path, the clock, the connection, the prepared statements and the transaction state. Nothing remembers per-type order or pending/settled counts, so every screen re-reads. I'm giving Impl an optional ledger that is loaded lazily through load_ledger_over and then updated in place by each change. Re-querying after every write is the simpler option, but it defeats the purpose. Re-reading is kept only for when I can't be sure what the file now holds: a failed statement, a rolled-back transaction body, a failed commit, or a settle that touched a row the ledger doesn't have as pending, or where changes() isn't 1. In those cases drop_ledger retires the ledger and clears it. A generation counter goes up on every change, so a ledger read on another connection can be adopted only if nothing happened in between.

The hard case is opening a plan when the clock has been set back. If the time is older than the kind's newest time, an append would put it in the wrong place. So the new rank statement counts the rows before it by (yctime, id), and the plan is inserted at that position. If the step fails, the ledger is dropped. Tests should cover a backdated open landing in the right position, a settle of a non-pending id forcing a reload, a failed transaction body leaving no ledger, and adopt_ledger refusing a stale generation.